This benchmark times tolvek-drive clicking Button41 against a floor that writes the same bytes with stdio. It carries its own copy of the paired timing loop: fresh folders, a warming pair that is not counted, alternating order, cleanup, and the drive/floor ratios. Other benchmarks that compare a drive run with its floor need the same measurement, some with inputs placed in the drive's folder first. The loop should exist once and be shared, so every such benchmark measures the same way and reports comparable figures.

Right now main runs the reference pair once, then loops from i = -1 up to runs. On each pass it makes drive-i and floor-i folders below root and runs tolvek-drive with click Button41 and the floor with the pack. The order alternates on i % 2 so neither side always finds caches the other warmed. It removes both folders afterward, skips recording when i < 0, and pushes d, f and d/f into three vectors. Nothing in that loop is specific to this benchmark except the button name and the absence of inputs.

I am moving the loop into the benchprocess header as a template that takes root, runs, the button, the pack, and a prepare callable. It returns a struct holding the Drive, Floor and Ratios vectors. The prepare hook runs on the drive folder after it is created and before timing starts, which gives benchmarks that need inputs somewhere to stage them. Here it is an empty lambda. A template avoids std::function overhead. More importantly, prepare runs outside the timed region, so staging never counts toward the measured time. The header needs <filesystem>. RunTimed and the TOLVEK_DRIVE/TOLVEK_FLOOR macros must be visible where the template is instantiated; that probably already holds, but it needs a look.

The behaviour must stay identical. The warming pair is still dropped, the alternation still keys on i % 2, and the folder names are unchanged. The printed rows and PrintRatio read the struct's vectors. A check should confirm each vector holds exactly runs entries and that Ratios[k] equals Drive[k]/Floor[k].